Videos whose AVI files contain dropped frames (empty chunks) play wrong. The reader skips those frames entirely, so the reported length comes up short and every frame after a drop plays one slot early. A dropped frame should instead count as a frame and show the picture before it. A dropped first frame has nothing before it, so it should return no picture. Separately, very slow streams break: once a frame's start time passes 2^31 milliseconds the time overflows. Both need fixing without letting a file that claims an absurd length make the reader trust it.

Today the packet table treats frame n as packet n, exactly as the demuxer hands packets out. The demuxer never delivers an empty chunk, so a dropped frame simply disappears. The stream length counts only real packets, and every later frame shifts one place earlier in time. On the timing side, videoSampleToTime returns an int, and VideoTexture divides that value as a float. A stream with a large scale can push frame start times past 2^31 ms, and then the value wraps.

The file still carries the information I need. Packet dts values advance one tick per frame, so a dropped frame shows up as a gap in the dts. A drop at the very end shows up only as the stream's own claimed length exceeding the last packet. I can give each packet the grid frame its picture starts at. Frame n then shows the last packet starting at or before n, which is an upper_bound on that frame field. Anything before the first packet's frame, or outside the grid, returns -1, and the getter returns null.

The obvious alternative is to trust the dts and the strh length outright, but a lying header could then claim 2^31 frames. I bound each claim by bytes instead. An empty chunk costs 8 bytes and its index entry 16. A dts gap counts only if the bytes between the two surrounding packets could hold that many chunks. Trailing frames count only as far as the bytes after the last packet could hold their chunks plus an index entry for every frame. If a gap can't be held, or the dts don't increase, I fall back to frame n being packet n. All arithmetic runs in int64 and the result is clamped to the int maximum.

Other code has to follow. videoSampleToTime becomes int64_t, and VideoTexture computes frameDuration in double. The header comments need to say that a dropped frame counts and shows the frame before it, and that a frame before the first picture returns null. The fuzz seeds should gain a file with drops both inside and at the end. The stream effect tests should confirm that a slow file still steps one frame per 1/24 s, and that a dropped frame repeats the previous picture while later frames keep their times. The test writer needs an option to emit empty chunks at given indices.

The edge cases I care about are these:
- a drop in the middle (the third of four);
- two drops in a row;
- a drop at the end, which relies only on the trailing-byte bound;
- a drop at the start, which gives null for frame 0;
- drops between predicted MPEG-4 frames with a key interval of 4, where seeking back to a key frame has to land on the right packet.

Each case should be read forwards, then backwards, then from the middle, so that decoder state carried between calls is exercised.

The tests should pin down several things. videoStreamLength and info.length should equal the full grid count. videoSampleToTime at the end should be 40 ms times the frame count, and asking for the frame at the count should return null. Each frame should show the expected pattern. In the bad-files test, a strh length patched to 0x7fffffff should still read without a crash and without taking that claim on trust. For time, I'll patch the strh scale to 1000000 at rate 25. That gives 40,000,000 ms for one frame and 2,560,000,000 ms for 64 frames, while time 0 stays 0.